The canvas source file bundles two jobs: drawing shapes, and caching rendered glyphs. Font rasterisation, per-colour tinting and the face cache are all mixed in with drawing code, which makes that file long and hard to follow. The glyph cache should stand on its own, with drawing and text output behaving as they do today.

Today QtCanvas declares two nested types, Face and Tint, in its public section. The canvas source file defines them together with their helpers: the pixel-size limits, the face count limit, a colour mix function and the CP1252-to-Unicode table. The canvas keeps its current face and tint through shared_ptr members. I want to move all of that into its own header and source. A nested type can't be defined in another file without that file depending on the whole canvas class. So I'm making the two types free forward-declared structs, GlyphFace and GlyphTint, in the namespace, and pointing face_ and tint_ at them.

The canvas source then includes the new glyph header. It probably also needs QPainterPath for the code that remains. Anything still referring to QtCanvas::Face or QtCanvas::Tint must be renamed. The existing text-drawing tests should pin down that labels render the same pixels as before, in both cached and uncached sizes, including glyphs that overhang their cell.